The Trash is described by a size and a separate entry count that every reader has to combine by hand. Each place that decides "empty" or shows the figure repeats this check, and the places can drift apart. The Trash state should come from a single value, and the menu bar tile, the results screen and the figure texts should all agree on when the Trash is empty and on what they show.

Today TrashTile::display reads monitor_.trashSize() and monitor_.trashEntries() separately. It passes both to MenuBarFigures::trashText. It then enables the empty button with its own test, *size != 0 || trashEntries() != 0. The results screen's trashTile does the same job with a different comparison, <= 0. So "empty" is defined in at least two ways. The entry count is also documented as written just before the size and announced with it, so readers depend on both being in step. I want the monitor to expose one optional junk::TrashContents through trash(). Absent means the Trash is unreadable. Present carries the size and an isEmpty() test. Each caller then asks one question instead of combining two.

In the tile, known becomes trash.has_value(), and the arm button is enabled when known && !trash->isEmpty(). The text comes from trashText(trash). That function still shows "Vide" only for a Trash with no entries, and still shows 0 bytes for entries that hold nothing. trashTile in the smart-scan texts and ResultsScreen move to the same value. The old trashSize/trashEntries properties can stay for now while other readers still need checking. Tests should cover three cases: an unreadable Trash gives the access text and a disabled button, an entry-less Trash gives "Vide", and zero-byte entries show bytes(0) with the button enabled.